The file helpers report failure in two different shapes. A read hands back a record with a success flag, an error message and the bytes. A write hands back a bare string that is empty on success. Every caller, including the GUI tests that check what the main window saved (the description dump, the .arp and .sbs exports, the screenshot), has to know which convention applies. I want reads and writes to report through one result type: either the value or a message that names the file and the reason. The messages and behaviour must stay the same, and every caller must be updated to match.

Today readFileBytes returns a ReadResult with public ok, error and bytes members. The main window tests reach straight into .bytes after triggering an action. ClickOnTheNameLineWritesTheDescriptionDump reads dump.txt. BrowserCommandsWorkOnTheListedFiles looks for "Coldharbour" in ostrel.arp. SaveToSbsAndScreenshot checks copy.sbs for the Coldharbour row and QELVAR.bmp for the "BM" header and size. writeFileAtomically and saveSettings return a std::string where "" means success. Two conventions for one idea is the reason for the change.

I'm moving both onto a single value-or-error type. Judging from the callers I'm updating, it exposes ok() and operator* for the value. In these tests the preceding action is expected to have written the file, so I take the contents with *readFileBytes(...) and leave the assertions on those contents as they are. Failure cases live in the file_io and settings tests. There a test helper, errorOf from the shared notices support, turns a result into its message, or "" on success. That keeps the existing string comparisons readable. Examples are "Cannot write \"…\": No such file or directory", the "Permission denied" substring check and "File too large". A parallel error accessor on every call site would be the alternative; one helper is less noise.

Other callers need the same treatment: the CLI test's bytes() helper, the settings test and the file_io tests. Production callers of these functions probably need a look too. The tests should pin down three things. Read errors still name the file and reason, including the "/proc/self/mem" I/O error case. A file exactly at the size limit still reads ok(). A failed or half-finished atomic write leaves the old contents and no temporary file behind.